Screen readers announce the result list's detail and icon views with no name, so a blind user who tabs into the search results cannot tell what the list holds. Both views should be announced as the search hits, consistent with the other controls being named.

ResultView builds a QTreeView, m_details, and a QListView, m_icons, over the same ResultModel, and they share one selection model. Each gets an objectName for styling and lookup, but neither gets an accessible name. A screen reader therefore announces only the widget's role, something like "tree" or "list". The objectName strings resultDetails and resultIcons are internal and never read aloud, and the column headers do not name the control. The fix is to call setAccessibleName(tr("Hits")) on each view. That makes the name translatable, and it matches the "Hits" label the status bar pane is getting.

Both views need the name, because the icon view stands in for the details view under the other three display styles and the user may land on either one. Naming only the view that happens to be visible would leave a gap whenever the style changes. The test should check that the accessible interface of DetailsView() reports a non-empty name. A similar check on the icon view would probably be worth adding.